When a table cell has colour or hyperlink escape sequences and is too wide for its column, the cut text can leave a link open, or leave other escape state in force, at the cell's end. The colour or link then leaks into the border and into the cells that follow. A cell cut to width should never change how anything after it is drawn.

Today, when a cell's measured width is over the room between its paddings, the renderer cuts the text with width::Truncate. When the padded whole is still wider than the cell, it cuts that whole with Truncate as well. Going by its own comment, Truncate keeps whole escape sequences and resets the attributes it cuts through. It does not close an OSC 8 link, so a link opened before the cut stays open past the cell, and so may anything else left in force. I want one small helper for both cut sites. It truncates, and if the result has an escape byte it passes the result through width::SelfContainedLine with a fresh EscapeState, which closes whatever is still open at the end. Text without an ESC goes back as Truncate made it, so the usual plain cell pays nothing beyond a find.

I could make Truncate itself close links. But other callers may rely on what it does now, and that still needs a look, so I keep the fix local to cell drawing. After the cut, the helper's result is measured again (mt = measure(text), and the drawn width for the whole), so closing sequences that add no width do not upset placement. Tests should check several cases: a linked cell cut narrower than its text ends with the link closed; a coloured cell cut mid-word closes before the border; a cell whose cut ends exactly where the text's sequences are leaves no stray state; and plain cells come out byte-for-byte unchanged.